Today every message box makes its first button the Enter default. On questions whose Yes throws away or deletes the clerk's work (exit without saving, delete records, remove a leave), an Enter typed ahead or meant for the window answers Yes and loses the work. Those questions should default to No.

Right now ShowMessage always sets the box's default button to the first of its buttons, so on a Yes/No question Enter means Yes. The flags already carry the button set and the icon, so the natural way to pick the default is the window system's own convention: the first button unless a second- or third-button flag is added, with values 256 and 512. I declare those in MessageFlags. The box picks the named place, clamped to the last button so a stray flag on an OK box does no harm. Callers could OR in DefaultButton2 by hand, but the intent is "this question drops work". So I add AskBeforeLosingWork, which forces the second button (clearing DefaultButton3) and returns true only on Yes.

Call sites such as the remove-leave question in frmLeavesAdvance switch to it. Scripted-message expectations in the window tests must now include DefaultButton2 for the exit and delete questions. A ShowMessage test should press Enter on the box's focused widget and check that the answer is No when DefaultButton2 is set and Yes without it. It should also check that Esc still resolves as before.